Font strings rely on two callbacks in the object hooks, one mapping a character to its glyph in the FONT sprite group and one giving its advance width. Every host or test has to supply these, and they can drift from the actual sprite data. Font glyph lookup should instead come from the shared sprite definitions, so there is one source of truth.

Right now ObjectHooks has charToFontSprite and charWidth, which the object code calls to lay out font strings. The header caps those strings with a MAX_FONT_STRING_CHARS constant. The test fixture fills the hooks with stubs: space maps to -1, any other character maps to ch % 10, and the advance is 0.5 × scale. That means the layout under test has nothing to do with the real font. The Sprites.h header probably already holds the sprite-group tables, such as kSpriteCollections and NUM_SPRITE_GROUPS. So I'll include it here and drop both hooks, and drop the length constant. Font lookup and its limit will probably live with the sprite code, which still needs a look. Every assignment of these hooks elsewhere, and every use of the constant, has to go too.

The sprite count check changes to match. MakeSpriteMO will ask gMOSpriteLookup.countSprites instead of gNumSpritesInGroupList. It treats a missing lookup or an invalid group as zero sprites, so a bad sprite still hits FatalAlert before any meta-object exists. The test CountTestSprites will then report kSpriteCollections[group].numSprites for a valid group in range, not a fixed 10. Tests should pin down that font strings pick glyphs and widths that match the sprite collection. They should also check that an out-of-range group or sprite is still refused.